The backup set list has no end-to-end test for checking a set against what was saved. A user who picks a set should be able to verify it, either with the mouse or from the keyboard. Verifying should name any saved copy whose content changed after the run. It should say plainly when a set has no manifest and so cannot be vouched for. A long check should stop when asked and report how far it got. Without a test that drives the real program, any of these behaviours could break unnoticed.

The list tests today cover sets that are made by the backup road on the test drives. Those sets are listed, followed to another drive letter, relinked, imported, removed, and restored with the tool each set carries. Verification is not exercised at all, so I am adding a test in the same style. It uses ProgramWithEmptyList, builds sets on a clean E: with MakeSet, opens the list through OpenList, and works the real controls by their names. The file's opening comment should also mention "verified" alongside the other actions.

For the damaged set, the hard case is a copy whose size stays the same but whose bytes differ, because only a content check can catch it. I read the saved copy of R:\Data\big.bin, find it with engine::SetFileOf, change one byte at offset 150'000 and write it back. After clicking Verify, the result dialog should list exactly that one path with "changed (content)" and summarise "3 of 4", which I take to mean the files found as saved. I print the result text on failure so a wording mismatch is easy to read. The Stop button should be hidden once the check is finished.

The second set loses its manifest, which stands in for a set made before sets had one. Verifying it has to show the catalogue warning, hide the problem list, and say it "cannot be verified". I drive this path from the keyboard to pin down that Verify can be reached and started without a mouse. The test tabs from the list until the focused control is butn_verify, then presses Space. Tab order may shift as controls are added, so I cap the loop at 12 presses rather than hard-coding a count, and after each press I wait for focus to actually move. Escape should close the dialog.

Stopping needs a check that is reliably still running when I press Stop. A real multi-gigabyte file would be slow to write, so I create a sparse 64 GB file with FSCTL_SET_SPARSE and set its end of file through SetFileInformationByHandle. That file is created at once but reads for minutes. I add it to the damaged set's manifest with an empty checksum and rewrite the manifest. This is why the test needs windows.h and winioctl.h, in that order and guarded from clang-format, plus platform/handle.h for UniqueHandle, set_layout.h and manifest.h. I wait until the progress detail names the video before clicking Stop, so the stop happens inside the large file and not before it. The result should read "stopped after 4 of 5 files", which shows that the partially read file does not count as checked.

The set's row order is not guaranteed, so I look up which row holds "Damaged" instead of assuming row 0. After switching rows I wait for view_backupname to show "Older" before tabbing, because otherwise Verify could act on the stale selection.

Other tests probably get matching coverage for the restore tool's /Verify option and for screenshots of the verify dialog, and they rely on the same manifest helpers. The program is closed at the end, as the neighbouring tests do.